The main window's tests do not yet check how the window and its hardware controller work together. The controller runs on its own thread. Nothing confirms three things: that its signals reach the window through the window's event queue rather than directly, that a rescan causes the controller to set up the joystick again on that thread, and that each controller signal is wired to its matching window slot. The control thread's name and a few pieces of label text and colour are also unchecked. I want these covered so that a broken cross-thread link shows up as a test failure instead of a silent hardware fault.

The window creates a controller, `m_controlBase`, and moves it onto `m_controlThread`. The existing `shutdown` test only checks that the controller and thread exist, that the thread is running, and that both are gone after the window closes. Nothing checks how they are connected. If someone changed a connection to a direct one, the window slots would run on the control thread. If someone dropped a connection, a joystick axis or button would stop doing anything. The current tests would catch neither.

I'll add a test that emits `sig_buttonPush(TaqoOpHeldPresetSet, true)` from the controller. It first asserts that `m_held405` is still false right after the emit, which proves the delivery is queued. It then uses QTRY_VERIFY to wait until the flag turns true. For the opposite direction, I record how many `joystickSetup` entries the message log holds, tick the window forward so a rescan probably fires, and wait for the count to go up by one. That shows the request crossed onto the control thread and the controller's next poll acted on it. Checking the count relative to the starting value, not an absolute number, keeps the test independent of any setups made at startup.

For the other signals (`sig_joystickXY`, `sig_joystickZ`, `sig_joystickS`, `sig_buttonClick`), I don't want to drive real joystick movement. That would probably send camera commands and need far more setup. `QObject::disconnect` with the SIGNAL/SLOT macros returns true only if that exact connection exists, so it is a cheap check that each link is present with the right signature. It runs last, so undoing the links harms nothing that follows.

While I'm in this file, I'll have `shutdown` check that the control thread is named "control", which helps when reading thread dumps. I'll also have `layout` check the preset type label's tooltip and the warning label's colour stylesheet against the exact strings the window sets. The discovery tests change alongside this. There, the restart request now comes from the settings pane's own `sig_resync` instead of the window's, and after power-on the panes' values are read again as well. Those tests cover that routing, so I don't need to repeat it here.